The form classes each build their child widgets and keep their custom fonts across application font changes with their own repeated boilerplate. This makes the forms verbose and lets them drift apart. I want that handling shared across the forms. The edit dialog should keep its two small combo box fonts as it does now, through that shared handling.

Today EditDialogBase overrides event() to keep the fonts of its two small combo boxes when the application font changes. The header holds nothing that records which widgets get which font, so the form's own code probably re-sets them by hand. The options dialog and TavloBase each had a private applyFonts() for the same job. That is the duplication I want to remove. I am adding a FormFonts member to EditDialogBase and including the shared helper header. The constructor then registers each combo box once, with its family and size, and event() calls fonts.apply() on a font change.

An entry without a point size keeps the widget's own size. Apply works on a copy of the current font, so other attributes still follow the application font. I am also marking the constructor explicit, as in the sibling forms. The .cpp still needs a look to move the font setup over. A test should change the application font and check that both combo boxes keep their family and size.